The alarm definition dialog's check lists can still show scroll bars, because long alarm names get cut off horizontally. Every list should be wide enough for its longest name and tall enough for the longest group. The dialog should open at a compact size with all entries fully visible.

Right now the constructor finds the largest item count across checkLists and gives each list a minimum height of sizeHintForRow(0) times that count, plus the frame and a small margin. It then resizes the dialog to sizeHint(). Width is never addressed, so a long name can still cause a horizontal scroll bar. Also, a minimum height lets the layout stretch the lists, and sizeHint() may open the dialog larger than it needs to be.

I'll give each list a fixed size instead. The width is sizeHintForColumn(0) plus the frame and about 24 pixels, which leaves room for the check box indicator. The height keeps the row-based formula. Then I'll resize to minimumSizeHint(), so the dialog opens tight around the fixed lists. One assumption is uniform row heights, because row 0 is used for every row. An empty list would get the frame and margins minus rows, because sizeHintForRow(0) returns -1 for it. A test should check that no list shows a scroll bar at the initial size.